Compressed backup and restore runs are slow on trees with many small files. Every file or row gets a temporary archive that is deleted and then created again, and the file system cost of that grows as the run goes on. Temporary archives should no longer be recreated for each file, and none may be left behind when a run ends, however it ends.

Right now the storage deletes each row's temporary archive inside ExpandRow through a scope guard. The next row then creates a fresh file. Creating and deleting a file per row is where a large compressed restore spends much of its time. I am changing the storage so it keeps one file: when the next archive is needed, it renames that file and writes over it. The cost of that is that a restored row now leaves its archive in place on purpose, so something has to delete the kept file when the run is over. TRestoreRun::Execute therefore has to call ReleaseArchive on every way out of the loop. That includes the path where RestoreKeepGoing is off and RestoreRow throws straight out. Under keep-going, failures are caught per row, but any other throw must not leave an archive behind either.

A small RAII struct around the loop handles this more cleanly than a try/catch with a rethrow. Scoping it to a block means the release happens before qryDBSrech.Close() and the rest of Execute runs. The storage destructor also releases the file, but that only happens if the storage goes away, so I don't want to count on it. A test should check that the backup directory holds no back*.Zip after a successful run, after a keep-going run with failing rows, and after a run that stops on its first error.